When a sheet file cannot be written, the warning sometimes leaves out the system's reason. This happens when the path cannot be queried, the open fails, or the name is a folder. Every "could not create" warning should name the reason next to the file, so users can tell what went wrong.

In plDsDateiErsetzenWennAnders, only the final path passes its result through dsMerken. The three early exits return -1 bare: the dsFragbar check that sets ENOENT, the injected dsFehler(PlFehlerArt::Oeffnen) fault, and the empty, "." or ".." name that sets EISDIR. dsMerken probably stores the failure's reason for the caller to read. Without it, the caller names the file but has no reason to put in parentheses. The fix is to route each early -1 through dsMerken as well. I do this here rather than have the caller fall back to raw errno, so every exit leaves its reason in one place. I add a comment saying every way out must note its reason. errno is set before each call, so the right value should be recorded. I should check that dsFehler sets errno itself.

The test should pin two things. First, every "nicht anlegen" warning has the " nicht anlegen (" form. Second, keinErfolgNachFehler should report whether such a warning came. A run that made fewer sheets and showed any box must then have either a sheet warning or at least two boxes, because a component that could not be opened is reported before the count.